The scripted test runner can check game state (mode, variables, text, music, boxes, files), but it has no way to check what actually ends up on screen. A rendering bug can pass every script: for example, the game-over picture not filling the screen after a slide or during a fade. I want script conditions that check the colour of a given pixel (with a tolerance) and whether a rectangle contains enough near-white pixels. They should work with expect, until and advance, and a failing expect should report what was actually on screen.

Today a condition is parsed by ParseCond into a Cond with a kind, two numbers and some text, and Holds evaluates it against the runner's state. Nothing in that path looks at the framebuffer. Rendering is lazy: ShotFollows decides whether the frames a command runs get rendered, and it only says yes when a Shot comes before the next frame-running command. Even if a pixel condition existed, it would usually read a frame that was never drawn. Because of that, a visual regression like the game-over picture not covering the screen after a slide or mid-fade cannot be caught by a script.

I'm adding two condition kinds. The first is "pixel X Y RRGGBB [TOLERANCE]". It reads one pixel through PlatReadPixel and requires each of the low three byte channels to be within the tolerance of the expected colour. The tolerance defaults to 8. The second is "bright X0 Y0 X1 Y1 N". It counts pixels in the rectangle whose three channels are all at least 200, and holds when the count is at least N. Coordinates need their own fields, so Cond gets x0, y0, x1, y1. I'm reusing a for the colour or the count and b for the tolerance. Comparing against stored reference screenshots would be the heavier alternative. It is brittle across small rendering changes and needs files checked in. A single pixel or a brightness count in a region is enough to tell "the picture covers the screen" or "text is drawn here" apart from a broken frame.

Parsing has a few traps. The colour must be exactly six hex digits, and strtol's end pointer must land on the terminator, so "12345g" fails. The optional tolerance must not swallow a following "max" word, which is probably the limit syntax until and advance use. So I take the tolerance only when the next word is not "max" and parses as a number. Both kinds give a specific message naming their arguments when they are malformed. The bright rectangle is half-open (x below x1, y below y1), so the scan covers (X1−X0)·(Y1−Y0) pixels. How PlatReadPixel handles coordinates outside the screen still needs a look.

Both conditions are false unless r.renderedLast is set, so a stale or unrendered frame never passes one that is not negated. To make rendering happen, ShotFollows treats a pixel-looking expect, until or advance as needing rendered frames. That covers a later command before the next frame-running one, and it also covers the current command itself, since until and advance evaluate their condition while running their own frames. I'm putting that test in a small LooksAtPixels helper so both places use the same rule.

When an expect fails, "expectation does not hold" alone is useless for a pixel check. For bright I append the counted number of bright pixels. For pixel I append the actual colour as six hex digits. That repeats the counting loop from Holds, which I accept for now rather than changing Holds' signature. Separately, the game-over path in another file needs fixing so the picture fills the screen. It should reset the fore page quad, hide the back page, and clear any transition or move in progress. The new conditions are the way to guard that fix.

A test should pin down the parse failures: missing arguments, a colour of the wrong length or with a non-hex character, and a tolerance followed by max. It should check that the default tolerance of 8 applies and that an explicit tolerance overrides it. It should check that bright counts only pixels with all channels at or above 200 inside the half-open rectangle. It should check that both conditions fail when no frame was rendered, and that a failing expect reports the actual pixel or count. Finally, a game-over reached during a fade should pass a full-screen pixel check.